The FractionOperation constructor takes seven positional arguments: two pairs of max/min bounds in an unexpected order, then two bare booleans. Call sites such as `(0, 20, 1, 25, 1, true, false)` are unreadable and easy to get wrong. Every construction should name each setting, so callers can see and trust what they pass.

Today FractionOperation is built from an operation code, maxTop, minTop, maxBottom, minBottom, a threeFractions flag and a like flag. The max-before-min order and the two trailing booleans make call sites in tests, sample sheets, picture generators and the dialog opaque. Regenerate and ShowEditDialog rebuild the same argument list by hand from the member fields. Arithmetic, MixedNumbers and StatComputation already take chained option objects, so I'll follow that pattern. I'll add a FractionOperationOptions builder with Operation, MaxTop, MinTop, MaxBottom, MinBottom, Three and Like setters, and a constructor that takes it.

A GetOptions on the question can feed both Regenerate and the edit path. The edit path overrides Three from typed[2].top > 0 and forces Like(false), as it does now. Three is recovered as top3 > 0, as Regenerate does today. Three and like presumably default to false, so callers that passed false can drop them. The dialog gets its own GetOptions for samples. I need to convert every caller, including the whole-texts test, with values unchanged, so generated output and screenshots should stay identical.